Unit codes that contain blanks, such as a trailing space or a double space inside, are cut short when a unit is picked from the list, so the wrong code gets validated or chosen. A source in a folder the user can read but not write should also open and validate.

Today `readUnits` hands back `entries`, ready-made strings of the form "{CLUES}  {DescUnidad}". `CargaUnidades` builds and sorts these strings. Callers then recover the code with `unitCode`, which cuts at the first double blank. A code like "DF  SSA 01" comes back as "DF". For "DFSSA000034 " the cut falls at its trailing blank, so the code loses that blank and no longer matches EGRESO. The display string is lossy. I don't want another separator or escaping, because the list must still show exactly "{code}  {name}". So I'll carry `run::Unit` values holding the code and name separately, and build the text only for display. Sorting by `text()` keeps the order users see today. `unitCode` and `unitName` go away, so every caller that split entries has to switch to the fields.

I'm also rewording the header comment to say CLUESSEL is rebuilt beside the source database rather than in it. Where it actually lands, and how the companion is handled, still needs a look in the other files. A source folder the user cannot write should still list and validate, even if an earlier version of the program left a stale CLUESSEL in it. Tests should pin down three things. A code with a trailing blank is listed as "DFSSA000034   CLINICA SUR" and validated into "ValDFSSA000034%20.xls". `--unidad` picks the blanked code whole and rejects the same code without its blank. A read-only folder holding a stale CLUESSEL lists the real units.